When a window with a size range is resized, nothing reacts to it today. The window hooks should also handle the resize of a size range, so the program adapts to a new size instead of ignoring it.

Today register_window_hooks wires up what the lower layers call up to. That covers the engines' key polls and prompts through the window, and the hot keys of every text entry: '@' prints, '>' saves, '<' loads a screen image. It also covers the wire-up for another k's network file, and the clean exit from the exit box or on window destruction. Resizing a size range is not among these hooks. So when the window layer reports a resize, probably nothing at this level takes it. I want that registration to live here with the rest, so the window layer stays free of engine or screen knowledge.

In this header, only the comment describing register_window_hooks changes, to list the resize. The implementation still needs the actual handler registered. Whatever the window layer exposes for resize callbacks also needs a look. A test should check that resizing within the range reaches the handler, and that the existing hot keys and exit paths still work as before.